pdfinfo prints each document string as a `Key: value` line, but a string can itself hold line breaks. Today the handler reads every output line on its own. So a Title such as "Plan" followed by "PDF version: 9.9", or a Producer ending in "Author: nobody", overwrites the real version or author, and the rest of the string is lost. A repeated key also replaces the earlier value. The report should show exactly what the document holds. Text inside a string stays part of that string, including line breaks and lines that look like other keys, and each field is filled only from its real line.

Right now `JvCreateProcess1Read` treats each line as an independent record. It matches the key and stores the value, so the last matching line wins. That is why "Title: a", "Title: b" leaves "b", and why a Creator line after Producer replaces the program name. A multi-line string breaks this completely. Its second line is either dropped or, if it happens to start like a known key, it is taken as that field.

I want the handler to follow pdfinfo's output order instead of trusting each prefix. A key is taken only once. Once a string field starts, following lines are appended to it with "\n" until a line appears whose key can really come next. That makes "Creator: Word" after Producer part of the Producer text, since pdfinfo prints Creator first. It also makes a second "Title:" part of the title. The harder case is a fixed line such as "PDF version: 9.9" or "Pages: 1" inside a Title. Those keys do come later in the order, but probably only after lines pdfinfo always prints, such as Custom Metadata or Tagged, so they cannot follow a string directly. They stay text, while "Subject:" ends the title and "Custom Metadata:" or "Tagged:" ends the last string. After that, the real "Pages: 2" and "PDF version: 1.4" are read normally.

Matching only on the prefix cannot tell these cases apart, so the order is the only reliable signal. Because a string stays open until the next real key, the last one may still be pending when output ends. The handler therefore needs a `finish()` call after the last line, and every caller that feeds it, including the pdfinfo reader, must call it. I still need to check those callers. The tests should pin down the continuation text exactly, including the Creator/Producer join "Word/Acrobat\nAuthor: nobody", the author staying "Ann Lee", and the "PDF-1.4" version. The reader-level comparison with the library reader should agree on these strings.